When `setuppack extract` unpacks a container whose code page (set with `--codepage`, for example 932) includes a member name that the system's own code page cannot represent, it currently writes that file under some other name. This happens with setuppack.exe running under 1252. The result is wrong output with no warning. Instead, extract should stop before writing anything and report which entry it cannot name. On UTF-8 systems every such name should still extract correctly.

Today extract converts each member name from the container's code page, given with `--codepage`, into the system's own encoding. On Windows under an ANSI code page like 1252, a name made of Japanese 932 bytes has characters that 1252 cannot hold. The conversion probably substitutes or drops them silently, so the member lands under a different name and nothing reports it. The neighbouring test, NamesAreJudgedAsTestJudgesThem, already refuses bad names up front through ExpectRefusedBeforeWriting. So the fix belongs in that same pre-write pass over all names: a name that cannot be represented counts as one more refusal reason. Catching it only when the file is opened would leave GOOD.TXT already written. The error should say "entry 1 (" and "cannot name that file; nothing was written", and extract should exit with 1.

The test builds a container with GOOD.TXT followed by the 932 bytes for Japanese "data" plus ".txt", then runs extract with `-q --codepage 932`. On Windows it first asserts that GetACP() is 1252, because the result depends on the Wine code page and a different code page should fail loudly rather than pass by accident. That needs windows.h, which is included only under _WIN32. It then checks the exit code, both message fragments, and that the output directory is empty. On POSIX, UTF-8 can name the file, so extract should succeed and write the UTF-8 name with the member's bytes.